If something other than a regular file sits in the schema directory under a schema's name, connecting misbehaves. Examples are a FIFO, a device, a directory, a socket, or a symlink to one of these or to nothing, and the same goes for such an entry in the journal's place. Listing schemas can hang for ever on a FIFO, and opening or attaching that schema goes straight into SQLite with whatever is there. Odd entries should be refused with a clear ORA-01157 naming the file and what it is. The schema listing should skip them with a one-time warning and not block, because one stray entry should not hang or confuse every session.

Today `open` and `schemaAlias` only ask `isFile(path)` before opening or attaching a schema file. `listSchemas` takes every `.db` name that passes `validSchemaName`. `refreshAllMetadata` opens each listed schema read-only with SQLite's default VFS. Nothing looks at the journal beside a schema file. So a FIFO named like a schema, or a journal slot holding a directory or a dangling link, reaches SQLite. There a FIFO can block the open indefinitely, and in the listing that stalls everything that enumerates schemas. Whether `isFile` itself already follows links or rejects FIFOs still needs a look. Either way it never covers the journal.

I'll rely on helpers in the shared header. `isOddSchemaFile(path, odd, what)` checks the schema file and its journal and reports which one is odd and what kind of thing it is. In `open` and `schemaAlias` I call it before the `isFile` test and raise 1157, "cannot identify/lock data file <odd> (<what>, not a regular file)". I raise this rather than falling into the 12154/1017 branches, because the file exists but is unusable. A login error there would mislead. In `listSchemas` an odd entry is skipped and reported through `warnOddFile`, which prints once per path per process, so repeated listings don't spam stderr. I also move the `validSchemaName` check to an early `continue` to keep the loop flat.

A check before opening leaves a window: the entry could be swapped between the check and SQLite's open, and the journal is created or opened later by SQLite itself. The header gives a VFS through `schemaVfs()` that refuses anything `isOddFile` finds. I pass that to both `sqlite3_open_v2` calls here, in `open` and in `refreshAllMetadata`, in place of nullptr. The pre-checks stay for the readable error. The VFS is the backstop at actual open time. Attaching goes through the main connection's VFS, so `schemaAlias` probably inherits it from `open`, though I should confirm that ATTACH uses the same VFS.

Tests should cover each odd kind: a FIFO, a directory, a socket, a dangling symlink, and a symlink to a FIFO. Each should be tried as the main schema and as an attached one, and each should give ORA-01157 naming the right path and kind. A symlink to a regular file must keep working. A FIFO in the journal slot of an otherwise normal schema should also be caught. Listing a directory that contains a FIFO must return promptly without that name. The warning should appear once even when the listing runs twice.